The SSH server's session state has accumulated fields that are set during key exchange or packet reading but appear to do nothing: a copy of the client's KEXINIT cookie, an "after send KEXINIT" flag, the host key's position, and a receive-buffer offset. They make the handshake harder to follow and must be reset correctly for no benefit. I want them gone with no change in behaviour. Also, the client's KEXINIT lists are logged at whatever length the client sends, and each one should be capped in the log with a visible marker.

In `HandleKexInit` the cookie is consumed by reading `FClientCookie.size()` bytes. After parsing, the same 16 bytes are copied again from `payload.data() + 1` into `FClientCookie`. The whole payload already goes into `FHandshakeParams.ClientKexInit`, so that copy duplicates what the exchange hash uses. `FAfterSendKexInit` is set in `SendKexInit` and cleared in `HandleNewKeys` and `ResetState`. `FHostKeyPosition` is stored in `FinishExchange`. `FInBufferOffset` is set in `WantFirstBlock` and `ProcessPacketBytes`. I find nothing that reads any of them. Deleting the declarations lets the compiler confirm that across the project.

The cookie read needs care. It must still skip exactly 16 bytes before the ten name-lists, so I use a literal 16 with a comment instead of the size of an array that no longer exists. `FServerCookie` stays because it goes into our own KEXINIT. The other flags, `FKexInitSent`, `FClientKexInitReceived`, `FKeysPending` and `FGroupSelected`, keep their current set and clear points. Each removed field must also come out of its class's header and out of that class's `ResetState`.

The other part is logging. `KexInitReceived` writes every non-blank list line in full, and a client chooses how long those lines are. I am adding a cap of 1024 bytes per line. Longer lines are cut at that length and end with "[... N more bytes]", where N counts the dropped bytes, so the log shows how big the line really was. The test should cover the boundary: a line of exactly 1024 bytes is logged whole with no marker. A 5000-byte line becomes its first 1024 bytes followed by "[... 3976 more bytes]". The total count of logged lines stays the same.